The kill-during-save test is weak. It sleeps a random delay after the saver process starts, so many kills land before the first save even finishes. The test then skips those rounds and only requires that more than half of them found a file. Every kill should land while saving is actually under way, and every round should check that the file holds one complete version.

Right now each round starts the saver, waits only for waitForStarted, sleeps between 500 and 20000 microseconds, then sends SIGKILL. If the file doesn't exist yet, the round is skipped. A counter, killedWithFile, tracks how many rounds checked a file, and at the end the test asserts that count is more than kKills / 2. Process startup time varies a lot, so whether a kill happens during the save loop or before it is down to luck. Loosening the threshold would only hide that. What the test needs is a real signal from the child that it is inside the loop.

So the save-loop helper should print a line to stdout and flush it after its first SaveSettings call. The test then uses waitForReadyRead with a 10000 ms timeout instead of waitForStarted. Because the first save is known to be done, the file must exist in every round. That lets me drop the skip, the counter, the qInfo and the threshold, and open the file unconditionally. The jitter becomes 0 to 5000 µs, which is enough to scatter kills across later saves. Every round must end with the bytes equal to versionA or versionB.